Today, closing the window or choosing Exit while a read, a write, a counter write or the link test is running gives no warning about that activity. A write can be cut off halfway and leave the unit partly written without the user knowing. On leaving, the application should say what is running and let the user wait for it to end and then leave, stop it with the unit's state stated plainly, or stay. The exit question should also mention an unsaved link-test log.

The header of Form1 has exit flags, closingFromExit_ and sessionEnding_, but nothing that checks the running LinkSession activity. So Exit or the close box goes straight to the save question and then closes the link in the middle of whatever runs. I am adding a private mayLeaveWhileLinkRuns() that both exit paths call. It returns true at once for Idle and ModeEntry. For the other activities it names what runs, and for a write with a known total it adds the bytes done so far. To supply that count, transferDone_ and transferTotal_ are updated from LinkSession::progress.

"Wait" sets exitAfterTransfer_. Leaving on the first Idle is wrong, because a write's backup read or read-back can start right after it. So when activity turns Idle I defer one event-loop turn with a zero-delay timer, check that the link is still not busy, and only then call RequestExit. "Stop" closes the link and says the unit is partly written. "Stay" keeps the window open and lets the write go on. Separately, the save question's details need a hook for other losses, here an unsaved link-test log. That means LinkTestPage has to track whether the log was saved. A data-driven test covers wait, stop and stay for both Exit and the close box during a slow write. It checks the question text, the window's visibility once the write ends, and whether the unit's block ends up changed.